Several test fixtures each build their own per-test scratch directory under the system temp path, and they disagree on how to name it. The Wine form fixture uses only the test name, so concurrent runs of the same test can share, and wipe, each other's folder. Every fixture should get an isolated, freshly created folder the same way, on native builds and under Wine alike.

Today the WineForm1 fixture sets `dir` to the temp path plus "textsnap-wine-" plus the current test name, calls remove_all, then create_directories. Nothing else in the name varies between processes. So if two processes run the same test at once, for example a native build and a Wine build, or sharded runs, they land in the same folder. Each one's remove_all can delete files the other is using. The other fixtures copy the same few lines but add different suffixes. Some append getpid(), which needs unistd.h. Profile appends gtest's random_seed, which is probably the same across processes started with the same seed.

Rather than adding yet another suffix here, I want one shared helper in a test support header. It takes a prefix and hands back a fresh, empty folder unique to the case. This fixture and the other fixtures that build their own folders then call it, and the unistd.h includes that only served getpid go away. The existing `dir / "ini.ini"` settings path keeps working unchanged. I still need to confirm that the new header resolves on the include path of every test target, including the Wine one. A test should pin down that the folder exists, starts empty, and differs between the same test run in two processes.